The panel test for set-point menus only checks two individual lamps, so a stray lamp lit while a menu is open would go unnoticed. A separate menu unit test covers the same promise against a fake panel. I want one panel-level test that runs with the output on and voltage in control. It should pin the exact set of lit lamps at menu open, during set-point entry, and at the CAL prompt.

Today SetPointMenusShowTheWholeValueAndKeepStandbyAndPower feeds the status line "0,0,81,0,0", opens the menu, and checks only that lblStatus[7] is green and lblArm[0] is off. After typing "123" into the voltage set point it checks lblStatus[7] again. Any other lamp could be wrongly lit and this test would still pass. HbxMenuTest::MenusKeepStandbyAndPowerLit makes the same claim but sets lamps by hand on a fake panel. It clicks through six items to reach "CAL ", so it never sees the lamps that the real status decoding produces. I'd rather drop that duplicate and make the panel test the single, stricter owner of this behaviour.

I'll answer with "0,0,180,0,0", which per the comment means output on with voltage in control. Then I'll compare the whole list of lit lamps by name and colour instead of probing single indices. At menu open I expect POWER and CTL green. After entry I expect only POWER. The interesting edge is that with the output on, configuration isn't offered, so one more cmdItem click after the voltage item should land on "CAL ". I'll use ASSERT on that text so the lamp check after it isn't read on the wrong screen. At CAL, still only POWER should be lit.